The render benchmark measures row blending, the supersample filter, and RenderText against plain QPainter drawing. It says nothing about the text shaping the preview now does on every row: bidirectional reordering, itemising by script, and HarfBuzz. We cannot tell what shaping costs compared with simply looking characters up one by one, which is how rows were drawn from the file before. Please have the benchmark time both on representative samples and print their ratio in the summary. Then we can see whether shaping is a real cost in the preview.

The benchmark file covers blending, the supersample filter, and BM_DrawText with RenderText at level 2. A custom TRatioReporter collects medians in FMedians. After the console report, it prints RenderText over drawText for each point size and names the blend routines in use. Nothing in it touches the shaping path in text/shaper.h. Any question about whether shaping a row is too slow for the preview therefore goes unanswered. I want the two paths that shaper.h offers measured side by side on identical input. ShapeLine does the full bidi, itemise and HarfBuzz work. LookUpLine only maps characters, the way drawing from the file used to work.

I plan one helper, ShapeRow, with a bool that picks between the two paths. It is registered as BM_ShapeRow and BM_LookUpRow. Both use microsecond units like the existing text benchmarks, but with their own argument values 0 and 1 rather than point sizes. Sharing one body means the face loading, the text and the size are identical for both, so the ratio measures only the shaping work. The size is 21.33, which I take to be the preview's pixel size for its sample text. Per iteration I keep line.Width alive with DoNotOptimize so that neither call gets optimised away.

Two samples should give a fair picture. Arg 0 is the main window's Latin sample with digits and some Hangul, set in DejaVu Sans. Fallback has to borrow the Hangul, so even the ordinary case does some itemising. Arg 1 is a mixed Arabic and Devanagari string set in Noto Sans Arabic. There the Devanagari and Latin are borrowed and the Arabic runs right to left, which stresses the bidi and HarfBuzz paths. DejaVu comes from Sandbox, as the other benchmarks do it. The Noto file is a system path, so it may be missing on some machines. In that case I call SkipWithError("font missing") and return before the loop rather than crash. The reporter already ignores absent medians, so a skipped case simply prints no ratio.

To load the face I read the file with QFile and pass the bytes to TFontFace::Load with face index 0, returning null when the file cannot be opened. That adds a QFile include next to the other Qt headers. Loading happens outside the timed loop, so only shaping is measured.

In the reporter I add a loop over "0" and "1". It finds the BM_ShapeRow/N and BM_LookUpRow/N medians and prints shaped over looked-up as "Shaping / look-up per row, sample N". It guards against a zero denominator, as the drawText ratio already does. The key format has to match the names FMedians stores, like the existing lookups that use the benchmark name and argument. I assume that is the plain name with a slash and the argument, and I should check it against how FMedians is filled. I also update the header comment to mention the new measurement.

No correctness test belongs here, since this is a benchmark. What matters is that both variants run on both samples without skipping on a normal development machine, and that the summary line appears for each sample.